When sound cannot be heard (no audio device, no sound server, no sound files), the game only prints a line to standard error and nobody playing notices. The game should be able to show the player why sound is silent, and it should notice when sound works again, for example after a headset is plugged in later.

Today the sound header offers play, hush, name and the test reset, but nothing that says why sound is silent. The player thread finds out about failures in load(): the device fails to open, or no effect files are found. It writes "no sound: …" to stderr, sets FAILED when the device fails, and the game has no way to learn the reason. I want the sound module to hold the last reason the player reported. The player reports from its own thread, and null or "" clears it. The game's thread reads the reason as a std::string, which is why this header needs <string>.

The storage is a mutex-guarded fixed char buffer rather than a std::string. The player thread may still report while the process is ending and its objects are going away, and plain storage holds up better then. A separate atomic counter grows with every report. The GUI can poll that counter cheaply and copy the reason only when it has changed, for instance when a menu comes up.

On the player side, the device is retried every few seconds while sound is on. Each retry reports the failure to the game, but standard error is written only once. Once the device opens and the files load, the player clears the reason. reset_for_tests must clear both the reason and the counter.

A test should pin down that a report reaches the Sound menu entry on the game's thread exactly once. The entry should be unchecked, say why, and refuse toggles until sound can be heard again.